The load generator can only benchmark one nubo process against its own data folder. I want it to run several nubo instances sharing one PostgreSQL database, optionally with HAProxy in front. Without the proxy, each room's clients are spread over the instances in turn. With the proxy, everything goes through the balancer, round robin. That lets us see how the multi-instance setup behaves under load, including the balancer's CPU cost. Starting helper processes like the proxy needs the same child-launching logic the server start uses today. That logic can't currently be reused for a process that doesn't announce a listening address.

Today `startServer` does everything in one piece. It makes a close-on-exec pipe and sets up posix_spawn file actions: stdin from /dev/null, the pipe's write end duplicated onto stdout. It spawns with `posix_spawnp`, closes the write end, then waits in `awaitAddress` for the "listening on" line. The spawning part is tied to that pipe. A process like HAProxy, whose address we choose ourselves and which prints nothing useful, can't use it without pretending to speak that protocol.

I'll pull the spawn into `spawnChild(argv, stdoutFd)`, declared in the header so the proxy code can call it. It returns the pid, or -1 after printing the reason. When `stdoutFd` is negative, stdout goes to /dev/null instead of being duplicated, so a child that writes to stdout can never block on a pipe nobody drains. `startServer` keeps the pipe. It still closes the write end right after spawning, whether or not the spawn succeeded, and closes the read end when the pid is negative. The "did not start listening" message has to use `argv[0].c_str()` now, because `args` lives inside the helper. The spawn error message stays as it was, printed by the helper. An empty argv was already unchecked before and stays unchecked here.

Alongside this, the main file turns `Target` into a vector of instances plus an optional proxy. `entry(index)` chooses where a client connects, CPU time is summed across the instances, and `stop` stops the proxy before the instances. Tests should check three things. Existing single-process `startServer` behaviour and its error paths stay the same. `spawnChild` with -1 runs a child whose output doesn't reach us. A spawn failure returns -1 and leaves no leaked descriptors.